An unattended server client that loses its connection retries after "Delai Reconnexion" seconds. When that setting is 0, which an earlier version wrote, it retries at once and without end while the server is away, tens of thousands of tries a minute. The pending timers also pile up. Each try schedules its own retry and silence check, and a silence check waits its whole delay (2 minutes by default) long after its state was left. A retry should never come sooner than a small minimum. What waits during an outage should stay the same however many tries it takes, and tests should be able to observe that.

Today the machine's default scheduler is a QTimer::singleShot per call, with a QObject the machine owns as context. Planifier wraps each action so it does nothing once the machine is gone, and hands it to differer_. In state 0, unattended and not refused, the machine schedules a return to 2 after client_.DelaiReconnexion * 1000 ms. SurveillerSilence schedules a check after client_.DelaiReponse * 1000 ms. Neither call cancels anything already pending. A retry that fires checks the generation and the current state and returns early when they are stale, but its timer still lived until then.

There are two causes. A delay of 0 is accepted as read, so the retry loop spins as fast as the event loop allows. Every try through a waiting state such as 21 also adds one more single-shot timer for the silence check and one more for the retry. Stale ones only bail out when they fire, minutes later for the silence checks. Over a long outage they add up without bound.

For the delay, I'd rather clamp where the machine schedules than reject 0 in the settings. The settings keep reading 0 as it stands, for compatibility with what was written before. I add a public kDelaiReconnexionMin of 1 second and take std::max of the setting and that constant. The settings header comment should say that 0 is read as stored and that the minimum then applies.

For the accumulation, a timer of each kind that replaces its pending action fits the semantics exactly. A newer retry or silence check makes the older one pointless, because the generation or the Changement check would discard it anyway. So the machine owns one single-shot QTimer per kind (Reprise, Silence), plus a stored std::function for each. Planifier takes the kind, stores the guarded action and restarts that timer. The timeout handler moves the action out before calling it, so the action can schedule again safely. Destroying the machine destroys the QTimers and their connections, which keeps the existing guarantee. An injected scheduler keeps its old behaviour: it receives every action, still guarded by vivant_. Tests rely on that to capture Delai and Differe.

To make this observable I count actions still held by a scheduler. A token shared by the wrapped lambda increments a shared counter on creation and decrements it when the last copy is destroyed. ActionsPlanifiees reads it. Replacing actions_[Genre] destroys the old lambda, so the count drops with it. A shared_ptr is used for the counter because an injected scheduler may still hold actions after the machine is gone. The header comments on scheduling and on the default timers need updating to match.

Tests should pin the delay mapping (7 to 7000 ms, 1 to 1000 ms, 0 to 1000 ms) and check that each case still returns to 2 without stopping. With the default timers, a thousand cycles of state 21 then state 0, unattended, should end in state 1 each time with exactly two actions pending. The existing test that a destroyed machine's default timer never fires must still pass.